The game's word order is always French. The collator is hard-wired to the "fr" locale, so an English game, with its own English word base, would sort and search its words by French rules. Words should be ordered by the collation of the base's own language. Case should still not matter, and an accent should still count only between words that are otherwise equal. The order must still ignore LANG, because a C locale makes case significant. Existing callers that name no language should keep the French order they have today.

Right now WordCompare::Impl opens its secondary-strength collator through OpenFrench, which always calls ucol_open("fr"). BuildTable opens a second, primary-strength "fr" collator to derive the base-letter and accent-order tables for single Latin-1 bytes. It also reads UCOL_FRENCH_COLLATION to decide whether accents compare backwards. The comment explains why a named locale is used at all: under LANG=C, ICU's default is en_US_POSIX, where case matters. So there is a good reason to keep naming the locale. It just has to be the game's language instead of a fixed "fr".

I'll turn OpenFrench into OpenCollator, which takes a texts::Language and opens texts::Code(language). That keeps the "always a named locale" guarantee and puts the language mapping in one place. Impl stores the language so that BuildTable opens its primary collator in the same locale as the secondary one. If the two collators differed, the derived tables would describe a different order from the one ICU applies to the bytes it handles itself. The collator is now built in Impl's constructor initialiser rather than as a default member initialiser, because it depends on the argument. language is declared before collator, and BuildTable runs in the body after both exist, so the order works.

Because backwardsAccents is read from the collator rather than assumed, English simply turns it off. The accent table is likewise read from the collator, so I don't need per-language special cases. The error message changes from "French collator" to naming the locale actually requested, so a failure under "en" is diagnosable. The public WordCompare constructor takes the language, defaulting to French, so existing callers keep their behaviour. Callers that know the base's language, such as the game data once it loads the English base, will need to pass it. That wiring still needs a look.

The test should pin down the English order. Case must be ignored both ways ("apple" equals "APPLE"). "Apple" must sort before "apples", and "Banana" after "apple". "resume" must come before "résumé", which comes before "resumes", so accents count only between otherwise equal words. Punctuation sorts before letters, as in "can't" before "cant" and "co-op" before "coop". The existing French test should keep passing unchanged through the default argument.